The import summary accounts for the acts it leaves aside because they are no longer valid. It says nothing about acts whose validity has not started yet. Those acts should not go into the reference file as if they already applied. They should be left aside and counted in the summary next to the expired ones, always shown, even at zero. This matters because users depend on that summary line to know exactly what the reference file contains and what was dropped, and why.

Today the summary written to stderr lists what was left aside in a fixed order: deleted codes (when a release is given), acts that are no longer valid, duplicate codes, and then characters replaced by « ? ». The expired-acts count always appears, even at zero, in the "acts_alone" case and when both sources are given. An act whose validity only begins later has no matching check on the acts side and no place in that list. I want a second validity bound next to the existing one. The natural form is a symmetric counter, "N acte pas encore valide", placed right after "acte qui n'est plus valide" and before the duplicate codes.

It should follow the same rules as its neighbour. It is printed unconditionally, so the summary shape never depends on the data. It is counted separately rather than folded into the expired count, so a user can tell a stale workbook from one that anticipates future acts. The wording is singular for 0 and 1, as the existing counters are. How counts above one are phrased still needs a look in the formatting code. Whether "not yet valid" is judged against the import date or a given reference date also needs checking against how expiry is judged today, so the two bounds agree.

The workbook tests need updating too. Every summary expectation gains the new clause: the main write test, and both parameterised summary cases. In the failure case about an over-long cell, the reported shared-string index moves from 5 to 6. That is probably because the test workbook now carries one more shared string ahead of the oversized one, for example a header for the start column. I should confirm that the index there is positional and not a bug. Beyond the zero cases, a test should feed an act with a future start date and check three things: it is absent from the output file, it is counted once, and the expired count stays unchanged.